Reading a generated document whose root type is one of several candidates always builds a full DOM tree first, then picks the root class and fills it from that tree. The streaming event binder already fills a known root object straight from parser events, which avoids that intermediate tree. I want the multi-root read to get the same benefit. It should produce exactly the object and the error messages it produces today, and fall back to the tree whenever streaming can't handle the document.

Right now the binder only has one way to be built: from a CXmlGeneratedClass reference. m_root is that reference, fixed for the binder's whole life. ReadGeneratedDocument receives a table of CGeneratedRoot entries and can't know which class to make until the document element is seen, so it can't use the binder at all. The option check that decides whether the binder applies sits inline in Target, mixed in with the object-type checks.

I'll add a second constructor that takes the roots table and count. m_root becomes a pointer that stays null until MakeRoot runs, on the document element's start event. MakeRoot walks the roots in order, taking the first whose factory gives an object, so it matches how the tree path picks. The new object is held in m_made and returned through MadeRoot. If no root fits, or the class it picks isn't one the binder can fill, the binder gives up. The caller catches any failure and reads the document again through the tree, so every diagnostic still comes from the tree path. I'll pull the option test out of Target into a static Usable, so ReadGeneratedDocument can check it before any object exists. Target keeps that test and adds its object-type checks after it.

The caller must also skip streaming for empty input. Code that currently uses m_root as a reference needs to switch to the pointer. Tests should cover several things. A document whose element matches the second root should come back as that class. An unmatched element, or a class the binder can't fill, should give the tree's result and message. A context with an ignore option set should bypass the binder.